The updater's modes are described in several places that can drift apart. Each place re-queries the raw command line by option name and spells out mode facts in its own code: dispatch, the instance-lock rule, the mode's log name and the usage text. I want one definition of each mode, and options parsed once into a typed form that every mode procedure reads. That way adding or changing a mode cannot leave the lock, dispatch and logging inconsistent.

Today run_apply_mode takes ParsedArgs and pulls its own options. It reads "pid" and "test-fail-after-chunks" through parse_u32_option and parse_u64_option and "force" through has_flag. It also tells cli_mode_context which mode it is by passing Mode::Apply explicitly. The entry has already worked out the mode from the same flags, so the mode is decided twice. Apply, check and verify all repeat this pattern. Once the entry parses a Flags value carrying the mode, the typed pid, fail-after count and force, each procedure can just read fields. cli_mode_context can take the mode from flags.mode and no longer needs its own argument. That removes the chance of a procedure passing the wrong Mode.

Apply has to get the same values it got before. Malformed numeric options should still be rejected, now inside the flag parsing before dispatch. The signatures change, so the header declarations and the kModes table entry pointing at run_apply_mode must match. A test should pin down that --apply with --pid and --force reaches apply with those values. It should also check that a bad --pid still fails with an error rather than being ignored.